The playback tests drive the main window by reaching straight into its public data members: the track list widget, the play, pause, stop, next, previous and refresh labels, and a `player` reference the window keeps. That ties every test to the window's internal layout and keeps those members public just for tests. The window is being reworked so that its settings and player access belong to the core and environment it is built from. The tests should keep driving and checking the same controls and player state, without depending on the window exposing those members.

Right now `act` and the playback test body treat `MainWindow` as an open struct. They click `form.trackList->viewport()` at a row centre or near the bottom-left corner. They pick a `ClickLabel` out of `form.playLabel`, `form.pauseLabel` and the rest. After an unplug they wait on `form.player.playState()`, before the steps they compare `form.trackList->entries()`, and at the end they compare `listIndex()`. Every one of these is a direct member access, so the window has to keep those pointers and the `player` reference public.

The window no longer wants to carry that `player` member. Its constructor initialises it from `m_environment.player`, and state like the music folder, handle and style is moving under `m_core.settings`. Once the reference is gone, `form.player` stops compiling here. The widget pointers are still members for now, but the point is that tests should not need them to be reachable. The other test files, the volume, balance, roll-up and random/continuous checks, are moving the same way, so this file should follow one shared pattern.

For the player, I go through `form.environment().player`. That is the same object the window used to alias, so the unplug wait still observes the real player stopping. The `world.player` comparisons at the end of the test already use the test world and can stay. I need to confirm that `environment()` is a public accessor on `MainWindow` and returns the environment the window was built with.

For the widgets, I look each one up by object name with a typed helper, `control<FileListBox>(form, "trackList")` and `control<ClickLabel>(form, "playLabel")` and so on. This is better than adding a test-only getter for every control: it adds nothing to the window's interface, it works the same for scroll bars, check boxes and labels in the other tests, and it puts the name in the test text. It depends on every control having an object name that matches, so I have to check that `placeControls` sets one for `trackList`, each label, `refreshLabel`, `volumeBar` and the others. If a name is missing or misspelled, or the cast is wrong, the helper must fail the test loudly and not return null. A null `button` would otherwise crash inside `QTest::mouseClick` and give no clue about the cause.

One thing to keep right in the `else` branch: the check that an unknown step word did not quietly fall back to refresh compares `button` with the refresh label. Both sides must resolve to the same widget, so the second lookup of `"refreshLabel"` has to return the identical pointer. A lookup by name gives that as long as names are unique in the window. The "remove" step joins the list's `path()` with `list(row)`, and the "beside" step uses the viewport height minus 5. Both keep the same meaning when they go through the lookup. Repeating the lookup inside the double-click sequence costs little, though pulling the list into a local once in `act` would read better.

The tests themselves should pin down exactly what they did before. The same step scripts should produce the same user lines, play state, selected index and now-playing name. If they pass unchanged, that shows the lookups reach the same widgets as the old members did and that the environment's player is the one the window drives.